When a database defines its own keys for qor_LinhaParaString or qor_LinhaParaStringGuia through a "<function>_chaves" view, every call seems to query that view again. A query that calls the function for many articles therefore pays for it once per row. I want the view read once per data version and the answers served from that read.

The results must not change. Each answer has to match what the view's own statement gives for that argument, with the comparison the view's Artigo column uses: its collation, or none for an expression, and its affinity. This includes letter case, trailing blanks, numbers and NULL.

Today SqliteDocumentKeys::chooseWay picks one of three ways to answer. The first is the database's own definition, probably queried through a per-call statement on the view. The second is a SqliteLineKeys map, which prepares its own lineKeysSql_ statement. The third asks per call. SqliteDocumentLines::hasView also prepares a separate sqlite_master query each time the data version changes. So the view path costs one query per call, and the connection holds several statements that could be one. The plan is a SqliteViewKeys helper that reads the view whole once per data version, kept in viewKeys_ and used by keysFromView. viewSql_ keeps the view's own one-argument statement, probably as the fallback when the whole read cannot stand in for it. The header comment must now say the order is the order the view gives its rows when read whole, not per argument.

The tricky part is matching. I cannot compare the argument with the stored Artigo in C++ using my own rules. NOCASE folds only ASCII, so 'Ção' and 'ção' stay different. RTRIM ignores trailing blanks. An expression such as Artigo || '' has no collation. A CASE expression can yield the integer 12, which compares differently from the text '12'. A NULL Artigo matches nothing, and a NULL Chave has to be skipped the way the joined statement skips it. I will let SQLite decide these comparisons, as SqliteLineKeys already does for l.artigo.

Alongside this, SqliteDocumentLines should own a single shared statement, taking its text from SqliteDocumentKeys::sharedSql() when SqliteConnection builds it. It binds a Part, so the constructor gains part_. SqliteLineKeys::read(lines, part) then fills the map from that statement and returns false when it cannot be prepared, which moves the work onto per call through preparePerCall. The view list reads the same statement's Views part, and falls back to its own query when the shared one cannot be prepared. The test should loop over each Artigo source with many arguments and check that keys() equals the view's own statement for each one. The test helpers need to take the function name and filter so the delivery-note function gets covered as well.